Once an extraction run finishes, the only way to get a whole-level OBJ or GLB file is to have asked for it in that run's settings. Whoever holds the finished extraction object cannot later write a level file in another format, with another up axis, or to a path of their choosing, without running the whole extraction again. I want that to be possible afterwards, through a supplied file layer or straight to disk. The bytes must match what a run with the same format and up axis would write, and failures must come back as a plain OS reason.

Today `writelevelfiles` does everything inline. It returns early unless `settings.formats.levelfiles()` holds, fills a `LevelInfo` from `mapname`, `foldername` and `settings.up`, and walks a small table of wanted formats, each paired with a source builder (`levelobjsource` or `levelglbsource`). It writes each file through `output.files->replacefile` into `output.parent`. A `std::length_error` becomes `file_too_large`, since a glb can't state that length, and a `std::bad_alloc` becomes `not_enough_memory`. Failures raise `result.writefailures` and are reported with `say`. Successes go into `result.levelfiles`. All of this depends on the run's `ExtractSettings`, `Output` and `ExtractHost`, so nothing outside a run can reach it.

I'll split out the part that turns a format, an up axis, a set of mesh summaries and a target into one file. It becomes a private `writelevel` overload taking the summaries and an `OutputFiles&`, and returning the `std::error_code`. `writelevelfiles` keeps the reporting. It loops over obj and glb, builds the name from `foldername`, calls the helper with `summaries_` and `settings.up`, and does the same bookkeeping as before. The early `levelfiles()` return goes away, because the per-format `wanted` check already skips everything when neither is set. The format becomes a small `LevelFormat` enum instead of a function pointer, which lets a public caller name it.

The public `writelevel` can't just reuse `summaries_`. Those were made for the run's own up axis, and `summarizemesh` takes the up axis, so the summaries probably differ when the axis changes. So the public overload rebuilds a summary for every entry in `plan.meshes` with the requested axis. That costs a pass over the plan, but it keeps the output byte for byte equal to a run with that axis, which is the whole point. Building that vector can itself run out of memory, so the public overload catches `std::bad_alloc` around it too. When `files` is null it falls back to `diskfiles()`; I still need to check that this helper exists and gives the real file system the way I expect. Both overloads are `const`, which fits, since they only read `plan`, `mapname` and `foldername`.

Besides this file, the header has to declare the enum, the public method with its default null `files`, and the private overload next to `writelevelfiles`. I should also look over any callers or bindings that are meant to use the new entry point.

Tests should pin several things. For each format and each up axis, what the public call writes must match what a full run with those settings writes. That should hold even when the axis differs from the one the run used. Writing through a fake `OutputFiles` must put the file there and not on disk, while a null `files` must write to the given path on disk. A glb too large for its header should report "File too large". The run path itself must behave as before: same file names, same `writefailures` counting, same `levelfiles` entries.